The test servers (HTTP, FTP, SMTP) each manage their Python script process in their own way. Starting, stopping, suspending and one-shot script runs are repeated, partly POSIX-only code such as SIGSTOP via ::kill, and the shutdown logic differs between servers. The wanted outcome is one shared way to run test support scripts, so the servers behave alike and are easier to port.

Today the HTTP server holds a bare QProcess. Its destructor does its own shutdown: if the process is still running it calls terminate, waits up to 3000 ms, then, if it has not finished, kills and waits up to 3000 ms more. Its start() hands the process to StartScriptServer together with the args, the port and two error strings. The SMTP server instead calls StopProcess, and the FTP server sends raw signals. So the same duties are spread over free helpers and repeated inline code.

I'll wrap the process in a ScriptProcess member that owns start, stop, kill, suspend, resume and a one-shot run. The HTTP server then calls m_process.stop() in its destructor and m_process.start(args, m_port, ...) with the same two messages. The header swaps QProcess for the wrapper, and the ScriptServer include goes away. I need to check that stop() still does the graceful terminate-then-kill sequence, including the running-state check, because the HTTP server depended on it. A test should check that the port is reported and that the server process is gone after destruction.